When the daemon runs as a systemd Type=notify service with WatchdogSec, it never reports that it is ready, never pings the watchdog, and never says that it is stopping. systemd therefore cannot tell when frames are actually being answered, and it cannot notice a hung event loop. The daemon should report these states properly.

Right now runLive logs "running; N interfaces mapped; control socket …", runs loop.run(), and then tears the agent down with agentDel and logs "stopped". None of that reaches the service manager. The earliest honest moment to say READY=1 is just before the loop starts. By then agentIs has returned, so the agent's mounts are done and its packet sockets on the devices that exist are open, and the control socket is open as well. I'm putting that in a comment. I'll reuse the running string as the STATUS text so the log and systemd agree. Watchdog pings have to come from the loop itself, so a stuck loop stops pinging. That is why the Supervision helper takes the loop and the logger, and why I don't use a separate thread.

The helper probably reads NOTIFY_SOCKET and WATCHDOG_USEC itself, and this needs a look. The new header also needs including. When there is no watchdog, the interval is zero, and then I log nothing. When there is one, I log the ping period: the interval in microseconds divided by 2000, which gives half of it in milliseconds. stoppingIs goes right after loop.run() returns, before agentDel. The end-to-end test should bind its own notify socket and fill it, so the daemon blocks inside READY=1. While it is blocked, the test checks that the packet sockets and the control socket already answer. Then it checks for WATCHDOG=1 and for STOPPING=1 on SIGTERM.